The skinned controls have a group box, check boxes and radio buttons, but no skinned radio group. Today anyone who wants a set of mutually exclusive choices in a skinned frame has to place and lay out separate radio buttons by hand, and keep track of which one is checked. I want a TsRadioGroup that behaves like the standard radio group, with Items, ItemIndex and Columns and an OnClick when the user picks a line, drawn with the group box's skin. Clicking a skinned button must check it exactly once.

TsGroupBox already paints its background and frame from the "GROUPBOX" section, and it puts its caption on a plate. Its children take their background from it, so deriving the radio group from TsGroupBox gives the skinned look and the caption handling for free. A stock radio group would not draw any of that. The group owns a TStringList for Items and keeps its own vector of TsGroupButton pointers, one per line. Each button is a TsRadioButton with the "RADIOBUTTON" section, and the group is both its owner and its parent.

For bookkeeping, each button pushes itself onto the group's list in its constructor and erases itself in BeforeDestruction. SetButtonCount can then grow the list by creating buttons and shrink it by freeing back() until the count fits, because every free shortens the list. The group's own BeforeDestruction detaches Items' OnChange before freeing the buttons, so a late change notification cannot reach a half-torn-down group. When Items changes, I clamp FItemIndex down to Count-1 and rebuild the buttons. If the checked line is deleted and it was the last, the new last line becomes checked. Rechecking a button during that rebuild must not look like a user click, so FUpdatingButtons makes ButtonClick ignore it. After a change, every button gets Loaded() so it binds its skin section. I iterate over a copy of the vector for that.

SetItemIndex clamps to -1 .. ButtonCount-1, unchecks the old button and checks the new one. While FReading is set it only stores the value, and ArrangeButtons and ItemsChange also hold back under it. Columns is clamped to 1 .. 16. ArrangeButtons splits the buttons into ceil(n/Columns) rows. It uses a column width of (Width-10)/Columns and a row height of (Height-plate-5)/rows, where plate is the caption rect's height. Buttons start 8 pixels in and plate+2 down, fill down each column first, and are mirrored under right-to-left alignment. Each button is made visible there. The arrangement is redone on size, font change, Loaded, and on the skin's AC_REPAINT command. The enabled state is pushed to every button.

The trap is clicking. A skinned radio button probably checks itself on mouse release, and the native BN_CLICKED that arrives through CN_COMMAND would then check it again and fire a second click. TsGroupButton::Dispatch therefore swallows CN_COMMAND when the button is skinned. Unskinned, it lets BN_CLICKED and BN_DOUBLECLICKED through only if the group's CanModify() allows it. A reentrancy flag guards this, and exceptions go to Application->HandleException, which needs Forms.h. CanModify is a virtual hook that returns true, so a data-aware descendant can veto changes. Keys are forwarded to the group as well, and backspace and space are dropped when modification is not allowed.

The header also needs vector, ClassesStrings.h and sRadioButton.h, and its opening comment should mention the radio group. I also want the sample form of skinned checks to show one in both skins.

Tests should pin down the layout numbers for five items in two columns. That means the first and fourth buttons' bounds, the tops of the third and fifth, and that the buttons are visible. They should also check the Columns clamps at 0 and 40, that ItemIndex 9 becomes 4 and checks that button, that deleting line 4 leaves ItemIndex at 3, and that -5 gives -1. Under an active skin, a bare CN_COMMAND BN_CLICKED must leave ItemIndex at -1, while a real button-down and button-up sequence sets it to 1 with exactly one OnClick.